The format string grid's public interface uses Qt-style camelCase names such as setColCount, colCount, setCell and cell, and so do the column items (setCaption, setFont, setAlignment). Everything around it in the project uses underscore-separated capitalised names, like Set_Columns, Add_Item, Clear_Items and Event_Count. Code that fills the main form's names-and-events grid mixes both styles, sometimes on one line. The grid and its columns should use the project's naming, and every caller should move to it, without any change in behaviour. That way the code reads consistently and people stop having to guess which convention applies.

The main form drives a TFormatStringGrid in four places. Set_Up_Grid sets the column count, fixed column and row counts, fixed line colour, multi-line mode, row height and per-column caption, font and alignment. Fill_Sort_By_Column_RadioGroup reads the header captions back to build radio items. Set_Column_Widths spreads the grid's width, less Grid_Width_Allowance, across the columns by percentage. The refresh handler then resizes the rows and writes each event's fields into cells. All of these calls go through the grid's camelCase methods, while the radio group and event array calls right beside them use the project's underscore style. That is the inconsistency I want gone.

The real change is in the grid's header and implementation. Col_Count, Set_Col_Count, Row_Count, Set_Row_Count, Set_Fixed_Cols, Set_Fixed_Rows, Cell, Set_Cell, Col_Width and the rest get renamed, along with the doc comments that refer to them. The column item setters get the same treatment. This form is just one caller that has to follow. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every call and keep the mix alive, and the set of callers is small enough to update at once. The constructor's own calls and internal uses such as the count check in Set_Col_Count also need updating. The test fixture and the defaults test have to move too.

Only the grid's own API gets renamed. Methods the grid inherits from QWidget keep Qt's names, so grid.width() in Set_Column_Widths stays as it is, and so do resize, show and setFont in the tests. Some of the new names keep a run of words together, such as Set_FixedLineColor, Set_MultiLine, Set_HeaderFont and Set_HeaderAlignment. The colour getters like FixedLineColor also stay as they are, so I have to match the header exactly rather than guess. Getting one wrong fails at compile time, not at runtime. The Cell_Props field textColor becomes text_color, so any Cell_Props_Handler that sets it probably needs a look as well.

Behaviour has to stay identical. The refresh path is the one to check. With no events it still sets two rows and blanks every cell of row 1 before selecting it. With events it sets count + 1 rows and blanks rows whose Name is empty. The loops still run up to Col_Count(), and Set_Column_Widths still stops at the smaller of Column_Count and the grid's column count. Set_Cell still ignores out-of-range coordinates, as the implementation's bounds check shows. Only identifiers change in these expressions, never the comparisons.

The new names are longer, so the Set_Cell call that writes the formatted Next_Event date no longer fits the line width. I'll wrap it onto two lines rather than reshape the expression.

For tests, the build is the main guard, because any missed rename fails to compile. The existing grid tests already cover the important behaviour under the new names. They check that a fresh grid has 5 columns and 5 rows, that column 4 is 64 wide and row 4 is 24 high, and that the selection starts at cell (1, 1). They also check the colour defaults, and the fixture's clicks rely on Cell_Rect. If those pass unchanged apart from the renamed calls, the rename has preserved behaviour. I'll also grep the project for any remaining camelCase grid calls.